Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies differ slightly, for example in how a failed launch is handled. The tests should share one helper so this logic lives in a single place.

In the CSV test, read_with_python opens a pipe to python3 and appends "2>&1" to the command itself. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. When popen fails it returns a default PythonRead. The app test has a nearly identical run. The PDF tools define a run_command that takes the status by reference and throws on popen failure. I'm moving one version into the shared testing support, declared in its header, that returns a pair of status and output, adds 2>&1 itself, and gives -1 when popen fails.

read_with_python then reduces to a structured binding and PythonRead{status, output}. The script and CSV paths are still single-quoted, and stderr is still captured. The sys/wait.h include is no longer needed here. One case changes: a popen failure now yields status -1 rather than whatever PythonRead's default is. The header declaration in the PDF tools goes away, and its callers either use a small local wrapper or destructure the pair directly. The existing Python-reader test should still pass.